The command-line tool's `info` and `json` output does not reliably cover two parts of a gem file: the footnote and the preform. `info` should end with the footnote text, converted from the file's 8-bit encoding to UTF-8 and keeping blank lines between text lines. It should also say on stderr that the file has a preform. `json` should give the footnote as a four-entry array, with null for empty lines, and the preform as a complete nested design. Scripts that read these outputs need all of the file's content.

The existing JSON test checks the shape of the output for a plain design. It does not check a file that carries a footnote or a preform, so I need a fixture with both. `makeRoundBrilliant` gives a known design. `setFootnote` with four lines covers the awkward cases: a Latin-1 degree sign (byte B0), an empty line between text lines, and a trailing empty line. `copyToPreform(stone, stone)` makes the design its own preform, so the file has exactly one level of nesting. The new test needs the preform and sample-design headers for these.

For `info`, the footnote should come last on stdout. The degree sign must come out as the UTF-8 bytes C2 B0, and the empty middle line should stay as a blank line. The trailing empty line should produce nothing after "Third line\n". The preform notice goes to stderr as exactly "File has a preform\n", so stdout stays parseable. I check the suffix of stdout and the whole of stderr.

For `json`, the footnote should be the array ["Designed for ° tests", null, "Third line", null]. Using null for empty lines means a line that is empty can't be confused with a line holding an empty string. The preform should be described by the same routine as the top-level design, so it appears as `"preform": {`. Its own preform is absent and must print as `"preform": null`; that also shows the nesting stops. I check for `"gear": 96` after the preform key, which probably matches the round brilliant's gear. That confirms real design fields are inside the nested object rather than just a placeholder. If the describer is not already recursive, it needs that change.